The in-memory spreadsheet application can only open workbooks registered one by one under an exact file name. Any other name fails with "Не удалось открыть файл". Tests that open real files from disk, whose paths are not known ahead of time, cannot get a workbook back. They need a fallback content to be served for any existing file.

Right now MemorySpreadsheetApplication::Open looks the name up in registered_. If it is missing, Open raises SpreadsheetOperationFailed. If it is found, Open builds a MemoryWorkbook from that entry and appends it to opened_. Code under test often builds paths at runtime, such as temp files or user-picked files, so registering each exact name is awkward. I want a single fallback: an optional default content, set through a small registration method next to RegisterWorkbook. A catch-all map key would not express "any name" cleanly, and std::optional makes "no default" explicit. Exact registration must still take priority over the default.

The fallback should apply only when the file actually exists, checked with QFileInfo::exists. Opening a missing path must still fail as before, so error-handling tests keep their meaning. The Quit check stays first. Tests should cover four cases: a registered name wins over the default; an unregistered existing file opens with the default content; an unregistered missing file still raises; and with no default set, behaviour is unchanged.